When the plane (2D) adjustment refuses a network or fails to converge within the iteration cap, it says why. Its tests, though, only check that reading GPS2dResult gives empty text. That passes just as well for an empty leftover report as for no report. A failed run should write no result file at all, so nobody mistakes an empty file for a finished report.

The plane-adjust tests check the failure paths with `project.Read("GPS2dResult")` equal to "". That check cannot tell an empty report file from a missing one. In the parameterised refused test it is weaker still: the size is multiplied by `loaded`, so when the input never loaded, nothing is checked at all. The other half of each test already uses `Exists` for GPS2dXY. I want the report held to the same standard: after a refusal or a non-converging run, GPS2dResult must not exist, whatever stage the failure came at.

This probably depends on the output code writing a report only once it is complete, which still needs a look. It sits with the same tightening in the 1D, 3D, combined and network suites. There, a refused free-network run is meant to keep the last complete report rather than blank it. The tests should pin down that no file is created for every refused case and for the iteration-cap case, with the message text unchanged.